Building a PDF edition from page images currently holds every re-encoded image in memory. The whole decoded pixel array is needed up front, and each compressed stream is kept in a growing in-memory string until the page is appended. Large scans, or many pages, can take hundreds of megabytes, and nothing stops a single image from compressing to a stream larger than the PDF writer can reasonably hold. The Flate image encoder should accept rows as they are decoded and write its compressed output to disk. An image whose encoded stream grows past the allowed size should be refused cleanly rather than built.

Today `FlateImageEncoder::Encode` is a single static call. It takes the full pixel buffer, width, height, channel count and bit depth. It splits each row into color and alpha planes, applies the PNG Up filter to the color plane, and feeds both planes to two `Deflater` objects. Each `Deflater` appends its zlib output to a `std::string` in 64 KiB steps and finally copies it into a qpdf `Buffer`. So the caller must have every decoded pixel in memory first, and both compressed streams sit in memory as well, once in the string and again in the `Buffer`. Unsupported shapes are signalled by returning `std::nullopt`.

The PNG reader no longer decodes everything up front. It now sets up decoding and reads from a page file stream instead of a byte view. `PdfImage` also changes: `data` becomes a `FileData` (a path plus offset/length ranges), and `softMask` becomes `std::optional<FileData>`. The page builder wraps those in a `FileDataProvider` reading through a `PageFileReader`. The encoder has to fit that model. It should be an object that lives across rows, takes one row at a time through `AddRow`, and builds the `PdfImage` in `Finish`. Height is no longer known in advance, so I count rows and reject a `Finish` with none. Shape checking moves into a `noexcept` static `CanEncode` so callers can decide before constructing. The constructor throws `std::invalid_argument` if the shape is unsupported anyway.

The `Deflater` becomes a nested class that writes each chunk straight to a `ScratchFile` through one reused `kChunk` buffer. It remembers the file's size at construction as `start_`. `Finish` flushes and returns `out_.Since(start_)`, which is the range this stream occupies. The color and mask streams therefore go to two scratch files passed in by the caller, and several images can share one file in sequence. I could have kept the string and dumped it to disk at the end, but that keeps the peak memory I am trying to remove.

The size limit belongs inside `Add`. `PdfImage` gains `kMaxStreamBytes` (128 MiB), because the PDF writer holds each stream whole, plus a copy, while writing. After each write I compare `out_.Size() - start_` against that limit and throw `PageFileRefusal` when it is exceeded. The check runs per chunk, so an oversized image stops early instead of filling the disk. The mask deflater checks the same limit.

Edge cases. With no alpha channel, a row is exactly the color bytes, so I memcpy it directly and skip the per-pixel split. With alpha, I track `opaque_` across all rows. The mask deflater is only created when `hasAlpha_` is set, held in an optional. In `Finish` I still call its `Finish` even when the image turns out fully opaque, so the zlib stream ends cleanly, and I attach it only if some pixel was not 0xFF. Its bytes stay in the mask scratch file unused, which is acceptable. Gray versus RGB is now decided by `colorBytes_ == sampleBytes_`, meaning one color channel. The `previous_`/`current_` swap keeps the Up filter correct from one `AddRow` call to the next.

Callers must change too. The PNG reader should feed rows as libpng decodes them, and whatever creates the scratch files must keep them alive until the edition is written. Tests should check the following. Row-by-row output inflates and un-filters to the original samples for gray, gray+alpha, RGB and RGBA at 8 and 16 bits. An opaque alpha image gets no soft mask, while a translucent one does. `Finish` without rows throws. A bad shape is rejected by `CanEncode` and by the constructor. An incompressible image larger than `kMaxStreamBytes` throws `PageFileRefusal`. Two images encoded into the same scratch file come back with separate, correct ranges.